When the program root is read-only and the database lives somewhere else, every working folder a document kind needs fails to be created. The log then gets a separate "Klasör oluşturulamadı" line for each folder in the way. These folders all fail for the same reason, so the log is cluttered with near-identical lines. I want each tick to report them compactly: folders that fail for the same reason share one line, with the system's reason at the end. Each folder is named once per tick. That is at most one line per document kind, however many documents are waiting.

Today CreateFolder does the reporting itself. When a folder below ServerProgramPath cannot be made, it finds the folder in the way with FolderInTheWay. It records that folder in ReportedFolderFailures and logs one line with the folder and error.message(). The set means a folder is named only once until ForgetFolderFailures starts a new round. With a read-only root, though, root/eFatura exists but its subfolders do not. So the folder in the way is each working folder itself: XmlOut, XmlIn, DataOut and the rest. Each one is distinct, so each gets its own line, and they all carry the same reason.

The cause is that CreateFolder judges one folder at a time and cannot see that its neighbours failed alike. I'll make it return the failure instead, as the folder in the way and the reason, or nothing on success. ForceDocumentFolders then collects the failures of all nine folders in a small vector keyed by reason, keeping the order met. Folders with the same reason are joined with ", " into one line, which is written after the loop. The ReportedFolderFailures check moves there as well, so a folder already told of in this round is still skipped. I prefer this to having CreateFolder append to some shared buffer: the caller already owns the loop over the folder list, and grouping there keeps CreateFolder free of logging. I'll also update the header comment for ForceDocumentFolders, since it now logs one line per reason.

There are edge cases. Both invoice kinds share their folders, so the dedup set still keeps them from being named twice in a tick. The check for the first-document shortcut still returns nothing when the folder is already a directory. When create_directories reports success but no directory is there, the not_a_directory fallback still supplies a reason.

The test moves erp.db to a sibling folder and rewrites the ini so the database is found there. Before the tick it makes the root and the eFatura, eIrsaliye and eMustahsil folders read-only. Making a folder read-only may not work everywhere; running with elevated rights is probably one such case. So the test checks that every folder was made read-only, restores them, removes the sibling folder, and only then skips, so nothing is left behind.

The test should pin the behaviour down within the first tick only, that is, the log before kTickDone. It looks at each line with the marker and requires a reason in parentheses that is not empty. It splits the folder list on commas and counts how often each folder is named. There must be between one and three such lines, since the three kinds' folders can each fail at their own time. root/eFatura/XmlOut must be named, and every folder exactly once. Splitting on commas assumes no folder path contains one, which holds for the temporary roots the demo run probably uses.